When a save can write a file into only one of its two copies (full disk, or a folder replaced by a file), the next load can silently bring back the older copy. Notes always come from the application copy, and contacts and preferences from the Preferences copy, whichever is newer. A notes copy missing its style file also resets styles to defaults, even when the other copy has them. Separately, switching years refuses to leave a year that is unchanged but cannot be written anywhere. The latest data should survive, and the user should not be blocked when nothing can be lost.

Today the notes load prefers the application copy whenever it has the year and falls back to the Preferences copy only when it does not. The style file follows that choice, so a missing application style file gives defaults ("112" in the old expectation) even though the Preferences copy holds "324". Contacts and preferences do the opposite: the Preferences copy wins whenever it exists. SwitchLoadedYear refuses the switch and tells the user whenever the save reports AnyFileLost, whatever the state of the year.

The cause is that precedence depends on location, not on which copy is current. A save that could not replace one copy says nothing when the other copy was written, because nothing is lost. But the stale copy may be the one the fixed precedence picks, so the user's last edits disappear after a year switch and back, or at the next start. I will choose, among whole copies that differ, the one with the later modification time. When the times are equal I keep the old preference: the application copy for notes, the Preferences copy for contacts and preferences. The alternatives the code suggests are deleting the stale copy or writing a marker of which copy is good. Both need writes, possibly on the very disk that is full, and deleting risks the only good data. A file's date costs nothing extra. Each file is chosen on its own, so a notes file and its style file can come from different copies.

Damaged copies must still give way to the other copy regardless of date. The damaged-style test therefore needs its notes files dated back, because which copy is read now depends on times. Equal times must fall back to the old preference, and the tests date both copies the same to pin that.

For the year switch, I track whether the loaded year is on disk. It is true after a read. It becomes false once a note or style changes. It becomes true again after a save that wrote at least one copy of every file, even if the save returned false because one folder failed. It becomes false when a save wrote no copy of some file. SwitchLoadedYear then refuses only when a file was lost and the year is not on disk, so an unchanged year in read-only folders is left without a message.

Tests should cover these cases. Notes and styles are chosen independently by recency. Contacts and preferences flip to the application copy when the Preferences copy is older. loadedYearIsOnDisk follows the edit, partial-save and lost-file sequence. Navigation is silent for an unchanged unwritable year. On a full disk, whatever a one-copy save wrote is what the next load reads, with either folder full.